In the conversation browser, when loading the conversation previews for the selected contact fails, the pane says nothing about it. It just shows the same state as a contact who has no conversations. The user cannot tell an error from an empty result, and the only way to try again is to select a different contact and then come back. A failed request should be shown as a failure, with the reason, and should offer a way to retry right there.

Separately, the "no message data" banner in the narrow contact pane wraps onto more lines than it is given room for, so its text gets cut off. It should get the height its text needs.

At the moment `loadPreviews` catches any exception from `previewConversations`, clears the preview list, and carries on as if nothing went wrong. The comment there says it plainly: a failed request shows as no conversations. `showPreviews` only knows two things, whether it is loading and whether the list is empty. So an error falls through to page 1 of `m_previewPane`, the empty page. The cause is structural. No failure state reaches the view, so the view cannot show one.

I want to keep a `std::optional<QString> m_previewError` next to `m_previews`. In the catch block I'll build a message of the form "Could not load conversations: " plus `ErrorText::describe(std::current_exception())`. I'll store it only after the stale-request check, so a late failure for a contact that is no longer selected never shows up. Starting a new load resets the error before showing the loading page, and so does deselecting a contact in `setSelected`.

For display I'll add a fourth page to the preview stack. It centres a `FailureNotice` between stretches, matching how the other views now report failures. Whatever page index 2 is stays as it is, and the new page goes at index 3. In `showPreviews` the order matters. Loading wins and clears the notice. Then an error switches to page 3 and sets the failure text. Every other path clears the notice before choosing between empty and the list, so an old message can't hang around on a hidden page. I'm choosing this over an inline banner above the cards because a failure has no cards to sit above, and a full page makes it obvious that this isn't an empty result.

The Retry action reloads for `m_selected->name`. It guards on a selection existing and on `!m_isLoading`, so repeated clicks don't stack requests. `m_previewRequest` already protects against overlapping answers, but there's no point starting a second call.

For the banner, its default size policy takes the size hint, which comes from a width different from the one the narrow pane gives it. I'll set a Preferred/Minimum policy with height-for-width enabled. The layout will then ask for the wrapped height, and the stretches around the banner give up their space. The header also needs `m_previewFailure` declared.

Tests should cover the following. A rejected preview call shows page 3 with the error text, and it never shows the empty page. A successful call that returns nothing still shows the empty page. Retry issues a new request and, when it succeeds, shows the list. A failure that arrives after the selection has changed is ignored. Deselecting clears the error.